The break-table code tells the code window that the breakpoint list changed by putting bare numbers in the request's first parameter: 1 after a set or a load, 0 after an enable, disable or delete. A nearby comment calls the request "request 7". The meaning of these values lives only in comments and is easy to get wrong. The values should be named. The window side and the command side should read them from one shared set of codes, so every place that posts or serves this request agrees on what they mean.

Right now `post_break_list_changed` copies its argument into `Co.Request.p1` and posts `RequestCode::BreakListChanged`. Its callers pass literals. `manage_entries` passes 0 after an enable, disable or delete. `brk_cmd_bp` passes 1 when screen output is on. `brk_load_saved` passes 1. Other places post the same request. The code window's toggle at the cursor uses `set ? 1 : 0`, and the hardware-break window posts 3. The `RequestCode` enum itself is moving out of the coroutine header into a shared codes header, `win_codes.h`. I'll include that header here and pass `kBreakListSet` or `kBreakListChanged` in place of 1 or 0, and I'll rewrite the comment to use the named request instead of "request 7".

I'm keeping the `u32 p1` parameter rather than switching to a typed enum. `Co.Request.p1` is a plain word that other requests fill with unrelated values, so named constants fit the existing request block best. The numeric values must not change, because the window-side handler probably still compares against them; I need to check that it uses the same names. A test should check that a set or a load posts the "set" value and that enable, disable and delete post the "changed" value. It should also check that `brk_cmd_bp` posts nothing when `Scan.ScreenOutput` is off, and that nothing is posted off the command side.